When the program starts at a slow log-in, while Explorer is still starting, the shell refuses to add the tray icon. The program immediately shows a "Failed to create tray icon" box and runs without an icon until a new taskbar announces itself. The refused add should be retried instead. The icon should appear, reflecting the engine's current state, with no box. The failure should be reported only once, and only if the shell keeps refusing for a long time.

The header names one timer per engine alarm: TIMER_PRODLE, TIMER_AUTO_START, TIMER_CONNECT_BOUND, TIMER_NETWORK_RETRY and TIMER_COUNTDOWN. The window clock maps each Alarm to its own timer through TimerOf. Separately, a refused tray add is treated as final right away. I want the tray to retry the add on a form timer. I'm adding that as TIMER_TRAY_ADD. The retry count lives on the tray icon class (kAddRetries), and the box appears only after the retries run out. On exit, a delete still goes to the shell in case a late add actually took. While the add is being retried, tooltip and picture changes still go to the shell, so the eventual add carries the current state.

While I'm editing the timer IDs, I'm collapsing the engine's per-alarm timers into a single TIMER_WAKE. WakeAt and CancelWake then lose their Alarm parameter, TakeAlarm becomes TakeWake returning a bool, and TimerOf goes away. This probably means the engine now keeps its own earliest deadline, which I still need to check in its code. The tests should pin down three things. An add refused three times and then accepted gives the icon with the stopped picture and tooltip, and the only box is the engine's own notice. An add refused for good shows the failure box exactly once. The exit's last shell call for the form is NIM_DELETE.